On systems without Verdana, the substitute font runs wider, and the captions beside the two strips in the Turing window can still lose their last letters. This happens even though they may already reach into the gap before their strips. Each caption should always show in full, so the user can read what each strip is.

Today TForm2::LayOut works out, for Label1 and Label2, the room up to two pixels short of each strip's left edge. It then widens the label to its sizeHint, clamped between its current width and that room. When the substitute font's text is wider than the room, the clamp caps the width and the text is clipped. Letting the label grow further would make it overlap its strip, which the existing test forbids. So the fix has to be in the type size: while the text's horizontal advance exceeds the room, I step the point size down by one, with a floor of 6 so the text never becomes unreadably tiny. At the floor a caption could in principle still be clipped, but I accept that limit. The font is set before the resize, so sizeHint already reflects the smaller type.

In the placement test I add a check for both captions. Each one's advance, measured with its own fontMetrics, must be at most its width. The failure message prints the caption text. This pins down that the whole caption shows, alongside the existing check that Label1 ends before Image1.